When the program exits with a player's game running, that game is written into the current save record and then into save\save00.sav. The record's used mark is not set, so the title does not offer to continue the game. A record that holds a running game should be marked as holding one.

At shutdown, WriteCurrentSave copies the kept in-game scene into m_SaveData. It does this only when m_RaisingScene exists and IsPlayersGameRunning holds, meaning a nonzero game-in-progress count, no replay and no developer start. It returns nothing, so Shutdown cannot tell whether a game was written. On a first run the record keeps m_Used at 0, and a saved game then sits in a record the title treats as empty. I am changing WriteCurrentSave to return true when it copies the game and false otherwise. Shutdown sets m_Used to 1 only on true. I prefer this over setting the mark inside WriteSave, since that would probably touch other callers. I also prefer it over tying the mark to m_GameInProgress alone, which would mark replayed or developer games that are never copied. When no game is copied, the record is left as it is.

The header comment and the class comments need updating to match. The test builds with an in-game scene, checks that m_Used starts at 0, and runs twice: once with m_GameInProgress at 0 and once at 1. After destruction it loads save00.sav and checks that m_Used equals the count and that the header is "running game" only when a game ran.